Skinning the meshes calls the matrix's 3x3 and 4x3 vector multiplies once for every vertex. Because these are out-of-line calls into another translation unit, the compiler cannot inline them and the per-vertex cost is needlessly high. The wanted outcome is that these hot multiplies can be inlined at call sites, while producing exactly the same results.

Right now KaMatrix4x4::mult3x3 and mult4x3 are only declared in the header and defined in the source file. mult3x3 multiplies by the upper 3x3 in column-major order, using m[0], m[4] and m[8] for x, and so on. mult4x3 is mult3x3 plus the translation in m[12..14], with no divide by w. The skinning code calls them per vertex, so each call is a real function call that cannot be folded into the loop unless link-time optimisation happens to do it. I'm moving both bodies into the class definition, which makes them implicitly inline, and deleting the out-of-line definitions so there is no duplicate symbol.

I prefer this to turning on LTO or writing a specialised skinning loop, because it is local and leaves every caller unchanged. The arithmetic stays identical, including the order of operations, so the floating-point results should not change. That matters if tests compare exact values. The header needs KaVector3f32's full definition and operator+ visible, which it probably already has, and that still needs a check. A test should pin both functions against known matrices, including the translation part.